Drawing text still allocates heap memory as new glyphs appear. Each glyph rasterised for the first time makes its own pixel buffers: the body mask, the edge grown from it, and a slot in the font's glyph table. FreeType's own working memory also comes from the general heap. The result is scattered small allocations partway through frames, for example whenever a screen shows characters it has not shown before. Rasterising and keeping a glyph should take no memory of its own. Glyphs already found must stay valid while others are added, and the rendered output must not change.

Today `Font::GetGlyph` looks the code point up in an `std::unordered_map<char32_t, Glyph>` shared through `glyphs_`. On a miss it emplaces the result of `Rasterise`, which returns a `Glyph` by value. That `Glyph` holds two `CoverageMask`s, each with its own `std::vector<uint8_t>`. `MaskFromBitmap` builds a fresh mask and `GrowMask` builds another for the edge, so one new glyph means up to two vector allocations plus a hash node. The FreeType library comes from `FT_Init_FreeType`, which uses the default allocator, so the faces and the glyph slot's bitmap also live on the general heap.

I want the glyphs of one file, size and style kept in memory the table owns in blocks, with a few blocks ready from the start. I'll write a `GlyphTable` class that holds an array block of `Glyph`s, a pixel block, and an index vector of code point and pointer pairs kept sorted, with `Find` and `Add` using `lower_bound`. Storing pointers into fixed-size glyph blocks means a glyph never moves, so a reference handed out stays good as the table grows. I could have kept the hash map and only pooled the pixels, but its nodes would still allocate. The sorted vector reserves room for 256 entries up front, which covers a screen of text, and a lookup by binary search is cheap enough.

Because the pixels now live in the table, `Glyph` can no longer carry `CoverageMask`s. I'll add a `GlyphMask` with the same geometry and a `std::span<const uint8_t>` into the table's pixel block. `Keep` copies a mask's bytes to the pixel block's cursor. If the bytes don't fit in what is left, it starts a new block sized to the larger of the mask and `kPixelBlock`. That covers a mask bigger than a whole block: at `kMaxSize` of 256, an edged glyph can exceed 16 KiB. Empty masks take no bytes and get an empty span. Control codes and failed loads or renders still get an entry with advance 0, just as they got an empty glyph in the map before.

Rasterising still needs working masks. Those become two function-local static `CoverageMask`s that are cleared but keep their capacity between calls. This relies on text being drawn from one thread, which I believe holds, though it is worth a check. To fill a mask in place, `MaskFromBitmap` takes an out parameter, and `GrowMask` gains an overload that writes into a given mask. The old value-returning `GrowMask` stays as a thin wrapper for anyone still calling it. The step that clears the edge under the fully covered body works on these scratch masks before they are copied in.

For FreeType I'll build the library by hand. `FT_New_Library` gets `FontMemory()`, then `FT_Add_Default_Modules` and `FT_Set_Default_Properties` run, which is what `FT_Init_FreeType` does with the default memory. That needs `FT_MODULE_H` and the font memory header. Outside this file, `BlitMask` has to take a `GlyphMask`, and tests that compared pixel vectors must compare spans with `std::ranges::equal`. Any other code that reads `Glyph::body` or `Glyph::edge` as vectors probably needs a look too.

Tests should pin down several things. The edged body matches the antialiased body, and the edge is two pixels wider and taller, offset by one. A reference from `GetGlyph` must still hold the same advance and pixels after more than 64 further glyphs are added, so a new glyph block gets allocated. A glyph at the largest size must take a block of its own and come out intact. Ideally, after a warm-up pass, rasterising more new glyphs should not touch the general allocator.